On the MZR calibrator, the "zero all channels" command (ATCCZRA) counts as a success whatever the device answers, and the page just re-reads everything. If the device refuses or sends back garbage, the user is never told the zeroing failed. Only a real "OK" should count as success, and anything else should be reported as a failed write.

Today the value step for ZeroAllStep in MzrCalibrator::answerSteps ignores its Answer completely and always returns Outcome::Refresh. Any line that reaches it therefore triggers a full read, which looks like success even when the device rejected the command. The step is declared with Value::Any, so no shape check upstream filters the answer. I'll make the lambda look at the answer. If a.isOk() holds, it still returns Refresh so the new zeros get read back. Otherwise it logs the raw a.line through LogStream and returns Outcome::Error. I'm keeping Value::Any rather than narrowing the value type, because the decision here is about the word "OK", not a number.

This matches the sibling work: Zq58's zero-all now errors when its four fields are missing, and TemperatureUnit only accepts "OK" or the echo of the unit actually asked for. A test should feed "OK" and expect Refresh. It should also feed an error word, an empty line, and an unrelated echo, and expect Error for each. It should check that no refresh follows a failed answer.